The publish code carries a test-only hook: an environment variable that makes a named phase send half its files, announce that on standard output and then wait for a signal. Shipping a secret switch like that in the real tool is unwanted, and the test built on it depends on timing and output parsing. I want the hook gone from the production path. The interrupted-publish test should still cover a stop midway through the shards phase and through the convention paths phase, and should still prove that the remote manifest is untouched and that a rerun completes.

Today `run_phases` reads `MOSAICOR_PUBLISH_HOLD_IN` on every run. When a phase's name matches it and the phase has at least two files, `hold` sends the first half, prints "holding in … after … files", and spins on `::pause()` until `Rclone::interrupted()`. The test starts the publish binary in the background with that variable set, waits for the holding line, and signals it: SIGKILL for shards, where it expects status -SIGKILL, and SIGTERM for convention paths, where it expects 1. That ties the shipped binary to test wiring, and it pulls `unistd.h` and `cstdlib` into the phase code for no other reason.

What the test needs is a partial send followed by a failure, and `Rclone` is where the transfers happen. Its `run(const RcloneCall&) const` is overridable, so I can subclass it in the test and do the stopping there. The subclass passes every call through to real rclone except the `copy` of the target phase. For that call it splits `call.input` into newline-terminated lines, runs a copy of the call with only the first `lines.size() / 2` lines (skipped if that is empty), and then returns `RcloneResult{.status = 128 + SIGTERM}`, which looks like an rclone that was terminated. The phase code should turn that into its usual `phase_error`. The test can then call `mosaicor::publish` in process with `output_dir`, `remote` and `LinksMode::kKeep`, and check that the error message contains "{phase} phase failed". I still need to confirm that the public header declares `publish` taking an `Rclone` and those options.

To pick out the phase, I use an argument that only that phase's copy carries: `--size-only` for shards and `--links` for convention paths when links are kept. That is an assumption about how `send` builds its arguments, and I will check it before relying on it. If the flag ever moved, the stop would hit the wrong phase or none, and the assertion on the error text would catch that. Each case keeps its own remote directory, named after the flag.

There are some edge cases. `send` runs twice per phase, once for `files` and once for `files_after`, so the first copy that matches is the one that stops. The old hook skipped phases with fewer than two files. Here a one-file phase just fails after sending nothing, which is still a valid interrupted state. With the SIGKILL path gone, the test no longer shows that an abruptly killed process leaves the release intact. What it still pins down is the thing that matters: nothing past the partial phase runs, the manifest equals `manifest0`, and a rerun of the binary succeeds. Interruption handling itself stays in the `Rclone::interrupted()` check at the top of each phase loop, which this test no longer exercises.

After this, the phase code loses `kHoldVariable`, `hold`, the `getenv` call and the includes they needed. The test file gains `<algorithm>` for `std::ranges::find` and the publish command header. In the prune test, both the dry run and the `--yes` run now pass `--min-age 0`. Prune probably holds back recently written shards by default, and the shards here were just created, so without that flag the expected list would not be deleted.

The test should assert that the publish fails, that the message names the right phase, that the remote manifest is byte-identical to the earlier release, and that a later real publish exits 0 and completes. For prune, it should check that exactly the expected unreferenced shards are listed, that they survive a dry run, and that `--yes` deletes them.